When another save of Tovik's holds a file's lock, a save currently polls for it and gives up after 30 seconds with a "Busy" error. A save should simply wait for that lock. Only the wait for another program's write lease should stay bounded.

Right now `openRegular` calls `io.lock(fd)`, which fails with EWOULDBLOCK when another save holds the flock. It then loops on `waiting.pause(io)` and finally returns `waiting.gaveUp(path, WaitedFor::Lock)`. That lock is only ever held by Tovik's own saves, from check to commit, so polling it against a 30-second clock makes little sense. I want `lock` to block. Any failure other than ENOLCK then becomes CannotOpen, and ENOLCK still lets saves run unserialised. The real `FileIo::lock` probably has to drop its non-blocking flag, which still needs a look. The comments on `kWaitMilliseconds` and `openRegular` should say the bounded wait is for a write lease only. The lease-break time is configurable, so "45 seconds at most" should become "45 seconds unless set".

`WaitedFor::Lock` goes away, along with its branches in both `describeProblem` functions and the lock row in the wait test. The lease rows for a load and a save stay. The race test no longer needs its waiting pipe and fake pausing IO. A blocked save should probably appear in the system's list that `waitsForTheFile` reads. The test should still show that the second save ends with ChangedSinceLoaded.